The Varn 2 sixteen-step engine carries its own full copy of the per-step plumbing: prepare, modulation block handling, the long generateNotes entry point, note building, probability checks, step-window tests and step-repeat state. The other sixteen-step engines share that same work, and keeping a private copy here means fixes and behaviour changes drift apart between engines. The Varn 2 engine should use the same shared sixteen-step machinery as its siblings. It should keep only what makes it different: its action per step, the queue-based step search and reverse handling. Audible behaviour must stay the same.

Today KwVarn2_Step16Engine derives straight from KwSeqEngBase and does everything itself. It stores the Step16SeqData pointer in model, overrides prepare to keep the spec, and keeps the modulation block in modBlock. It overrides generateNotes with its long parameter list. It has its own BlockContext holding the snapshot, ctrl, view, ticksPerStep and the stepTriggered pointer, and it owns a StepRepeatState. It also has private makeStepNote, passesProbability and inStepWindow. Only action, nextStep, the StepQueue, repeatFactors, searchGuard and reversing carry real Varn 2 logic.

The project probably already has SixteenStepEngine as a CRTP base templated on the derived engine, the data type and the snapshot type. I want to make this class a final subclass of it. That drops the engine's own prepare, setModulationBlock and generateNotes overrides, its BlockContext, its note helpers, model, modBlock and repeat. I use CRTP hooks rather than virtual ones because they fit how the base is written, and the calls stay static in the audio path. The base needs private access, so I make it a friend and keep the hooks private. I keep the reset override, since the queue and the reversing flag still have to be cleared there.

The hooks I need to provide are these. chooseStep zeroes searchGuard and hands off to nextStep, passing the context's snapshot and ticksPerStep. stepIsOn always returns true, because Varn 2 has no step on or off gate; a muted step still shows but makes no sound. slides always returns false. reachesNote sets play to whether the step's action is anything other than mute, and returns whether the step is zero or above. That last part covers nextStep returning a negative value when no step can be found, which probably happens when skips run out or the guard trips. I still need to check that the base's BlockContext has exactly the snapshot and ticksPerStep fields I use. I also need to check that its hook signatures match mine, and that the base uses no other hook I haven't written.

Edge cases need care. The old generateNotes reset searchGuard before each search, and chooseStep must do the same, otherwise repeated searches would build on a stale count. Muted steps must still drive the step display and count as triggered, yet make no note. Divide and repeat actions used StepRepeatState before, so I have to confirm the base's repeat handling reads repeatFactors through the same path. Otherwise the engine has to feed them back in. In the .cpp, the constructor must now pass data to the base instead of setting model. Every use of model, modBlock, repeat and the removed helpers in the .cpp has to go or be routed through the base.

A test should run a fixed pattern through the engine and compare the result with the old note output. That pattern should mix the cases: divide2, divide3 and divide4, mute, skip, reverse and resetToFirst. The test should check note times, which steps get displayed, and that muted steps show up without a note. It should also check that a pattern of all skips ends cleanly without hanging, and that reset clears the reverse direction.